The long-pasted-run benchmark only covers text with one long foreign run: a Shift_JIS line, or a mixed-byte line without spaces. It does not cover text with many short words that mix UTF-8 and windows-1252 bytes, so scaling with many runs to weigh goes unmeasured. That case should be benchmarked from 64 KB to 1 MB too.

Right now BM_LongPastedRun crosses sizes of 64, 256 and 1024 KB with two LongPaste kinds. The shiftJisLine kind pastes one Shift_JIS line. The mixedBytesLine kind repeats a piece that contains no space, so the whole paste is one word, and the walk runs to its two ends. Both give only a few runs to weigh. The cost of weighing many separate runs never gets measured, and a per-run overhead that adds up to something superlinear could slip through unnoticed.

I'll add a third kind, shortMixedWords. The builder in the test helper will choose a different repeated piece for it: short words separated by spaces, every other one holding UTF-8 sequences next to windows-1252 bytes. That gives as many runs as there are words. The rest of the generation loop stays shared, so only the piece differs. The benchmark then adds this kind to the paste axis, and the comment should say that time per byte should stay flat for it too. I'll need to look at the other callers of LongPaste, probably tests, to see whether they should cover the new kind.